A key or mouse button that goes down and comes back up between two input polls never reaches the game, because the game only samples whether each key is held right now. Quick taps and fast clicks get lost. Every press, however short, should count once.

Today the InputSource interface offers only IsVirtualKeyDown and GetMousePosition, so InputManager::Poll sees a key only in the state it is in at the moment of sampling. A tap that starts and ends between two frames leaves no trace. The SDL backend already keeps a press latch for this, but it records only downs, so the order of downs and ups is lost. I want sources to hand over their downs and ups in order, oldest first. Poll can then replay them and apply one change per key per poll, holding back anything later so that each press lasts at least one frame. I add this to the interface as a virtual method with an empty default, so sources that have no edges keep working on state alone without any change.

Several other places have to change along with the interface. The SDL event source queues button and key edges, skips the platform's key repeat, and resets the queue when focus changes. The scripted source records an edge only when the key's state actually changes. Poll drops edges while the window is inactive, and Enable drops them when it is called. Poll also caps the pending queue, and it holds a double click back while its button's release is still waiting. A test should script a KEY_DOWN and KEY_UP in the same frame and check that the key reads down on one poll and up on the next. It should also check that two releases are split across polls, and that edges are dropped while the game is not live.